Several test files define their own helper classes under the same generic names, such as a fixed-width font stub and a recording music stub. When these files are linked into one test binary, the same-named classes with different bodies can clash. Each file's helpers need names that cannot collide, so the suite builds and behaves predictably.

In this file, `FixedFont` is a `Vant::Font` stub where every character is 6 pixels wide, with ascent 8 and height 10. It records drawn text and duplicates itself, and the `Statics` tooltip and static-text tests use it. The sound tests have a similar `RecordingMusic` stub for `Vant::MusicInterface`. Both classes sit at namespace scope with external linkage. If another test file probably also defines a `FixedFont` with a different body, the linker may fold their inline members and vtables together. Then a test could quietly use the other file's stub, which is undefined behaviour and hard to trace.

Wrapping each stub in an anonymous namespace would also fix this. But renaming with a file prefix (`StaticsFixedFont`, `SoundRecordingMusic`) still holds under unity or jumbo builds, where anonymous namespaces from different files share one translation unit. It also makes failure output clearer. Every use has to follow the rename: the constructor, `Duplicate()`, the two test locals, and in the sound fixture the `reset` call and the `music()` cast. Behaviour stays the same, so the existing assertions are the test. I still need to check for other generic helper names across the test files.